Opening a media file, a DVD folder or a recent entry only shows a "not available in this version yet" message, so nothing can be loaded for encoding. A loaded source should be taken over by the main window, and the encoder's input should follow the player's current selection, so encodes use what the user picked.

Today onMovieLoaded handles only the no-input case: it resets the window title, disables the encoder controls and the media info action, and refreshes the job menu. For any positive kind it returns early, with a comment deferring the work to the opening commands. enableVideoOpenActions toggles the DVD, file and recent actions against the player state. Both sit beside the settings-clearing code. Since the real open, recent-list and merge logic is now being written, I want these two slots kept with that opening code rather than here. MervoMainWindow still calls MainWindow::enableVideoOpenActions and onMovieLoaded, so both must stay defined on MainWindow. Where they end up still needs a check.

In connectWidgets the player's selectionChanged already drives updateJobMenu. It also needs to drive an encoder-input update. Otherwise changing the selection after a load leaves the encoder pointing at the old range. A test should open a file, change the selection, and check that the encoder input and the Job menu both follow. It should also check that the open actions are disabled during playback.